The book-upload benchmarks report wall-clock figures only. The paced run gives the ratio to the wire limit and the overhead per frame. The unpaced run gives the round trip per frame. None of these tells how much processor time the program itself spends on each frame. The simulated device runs in the same process, so process-wide timing would mix its work in with the program's. I want both benchmarks to report the program's own processor cost per frame, with the simulator's share left out. That way a regression in the program's per-frame work shows up even when the line's pacing hides it in wall time.

Right now UploadBook times the transfer with a steady clock. It starts the job, waits for the device's last reply, and returns elapsed seconds and wire bytes. In the paced run that wall time is dominated by the simulated line's 11,520 bytes/s, so a costlier program barely moves the numbers until it falls behind the wire. In the unpaced run the round-trip figure includes the simulator's own work, because the device thread lives in our process. What I need is CPU time, split between the program and the simulator.

I'll read the process's total user plus system time with getrusage(RUSAGE_SELF) around the same window as the wall clock. For the simulator's share, the device owns its thread. So I'll give CSimulator a ThreadCpuTime() accessor that uses pthread_getcpuclockid on the thread's native handle plus clock_gettime. It returns zero if the thread isn't joinable or either call fails. native_handle() isn't const, so a const_cast on m_thread is needed inside a const method. The program's CPU is then the process delta minus the simulator thread's delta over the same window. I'll add that as a field on SResult. I prefer a per-thread clock on the simulator to anything finer, such as timing the program's threads one by one. The program may use more than one thread, and subtracting the one known foreign thread is simpler and holds either way.

A few edge cases. getrusage has microsecond resolution and the thread clock has nanoseconds, but over thousands of frames that hardly matters. If the thread clock fails, ThreadCpuTime returns zero at both reads, so its delta is zero and the simulator's time silently counts as the program's. Benchmark-harness threads, if any, still fall into the program's share. Both benchmarks get a program_cpu_us_per_frame counter, dividing by kBookFrames as the existing counters do. A check worth pinning down is that this figure stays positive and below the unpaced round trip per frame.